The USB gadget bench always brings the simulated device back on its port in vendor mode after it carries out an erase. A scenario with the "never returns" fault therefore does not behave as it would on real hardware, where the device drops off the bus and stays gone. The bench should honour that fault: after the erase it leaves the bus for good and never re-enumerates. This lets the updater's handling of a device that vanishes mid-update be exercised over real USB.

Today Replug sleeps for kReplugAfter, or for no time when we are already bound to vendor_ and switching to vendor. It then calls Unbind, logs "unplugged", waits kUnpluggedFor if unplugged_ is set, and binds either vendor_ or storage_. Nothing consults the scenario's fault, so a NeverReturns scenario still gets a vendor-mode device after the erase. The Bench constructor already receives the scenario. I can compute once, via fwup::FaultOf(scenario, 0), whether the device comes back after erase, and keep that as a member alongside unplugMidDownload_. Index 0 is probably the only device the bench simulates, but that still needs a look.

The erase transition is the one place where the device moves from storage_ to vendor_. In Replug I need to know the prior binding before Unbind runs, so I capture whether toVendor is set and bound_ points at storage_ before anything changes. I still do the usual sleep and the unbind, because the device should still leave the bus as normal. Then, if this is that transition and the device does not come back, I log "unplugged for good" and return without rebinding. That is better than guarding only Bind: it skips the kUnpluggedFor wait and keeps the log distinct, so a test can tell a permanent drop from an ordinary replug. Vendor-to-vendor replugs and any return to storage are untouched.

I should also update the header comment to describe the fault. A test should run a NeverReturns scenario and check three things: the log carries "unplugged for good" after the erase, no vendor interface ever appears, and the updater reports the device as lost. Other scenarios should still re-enumerate in vendor mode.